Cloud scan, thumbnail and dispatch code each report progress, retries and cancellation through their own callback structs. These structs use different field names, such as isCancelled next to isCanceled, and phases are passed as free strings like "thumbnail". The tree scan tests still build the old scan-only sink. I want these tests moved to the shared, typed progress interface the cloud code now takes, so that one test helper serves every component and phases are checked as typed values, not spelled-out strings.

The cloud scan tree tests currently build a DP::CloudScanProgressSink and set its retry callback. That callback takes a string phase and the message text. The Scan helper passes a const pointer to that sink into DpCloudScanTree::ScanTree. Since ScanTree now takes a DP::ProgressChannel pointer instead, the helper's parameter type has to change to match. The tests that install retry and isCanceled hooks need an object that implements the channel but still lets them plug in lambdas. The same need shows up in the thumbnail pipeline, API phase, URL fetch and dispatch tests, so I'll use one shared test helper, dptest::CallbackChannel, from callback_channel.h, and not subclass the channel separately in each test.

In this file the change is small. I include the header, switch the Scan sink parameter to a DP::ProgressChannel pointer, and make both sinks CallbackChannel. The retry lambdas change their first parameter from a string to DP::RunPhase. The throttling test ignores the phase and records the first eight characters of the text along with timestamps. The cancel test keeps using the retry hook to start the canceller thread and isCanceled to report the flag, so the timing logic and its assertions stay as they are. The remaining check is that ScanTree still reports each retry before it sleeps on the channel's retry hook. The cancel-during-backoff test relies on that ordering.